Text limits in the core are counted in UTF-16 code units, the way the UI's text boxes count them. Today the only counter is private to one file, and nothing can cut text to such a limit. When the core shortens text, it must never split a character, including emoji that take two units.

Right now utf16Length lives in an anonymous namespace in the JSON validation file. It counts one unit per lead byte, meaning any byte whose top two bits are not 10. It adds a second unit for lead bytes at 0xF0 or above, because four-byte sequences sit outside the BMP and need a surrogate pair. Other code, probably the import path, now needs the same count and also needs to cut text to a number of units. So I am moving the counter into the shared UTF-8 helpers next to toValidUtf8, declaring it in the header, and deleting the private copy.

For utf16Prefix I walk the bytes and skip continuation bytes. At each lead byte I add that character's units, 1 or 2. Once the total passes the limit, I return the text up to that lead byte. This cuts only at character boundaries. A surrogate pair that does not fit whole is dropped entirely rather than split, so an emoji with a limit of 1 gives an empty result. Both functions assume well-formed input, and callers should repair text with toValidUtf8 first. I considered counting through a real decoder, but the byte test is enough for valid UTF-8 and matches the existing counter. The tests need to cover ASCII, three-byte CJK, a pair that does not fit after "a", an empty input, and a check that the prefix's length never exceeds the limit.